Function, class and struct definitions in this source file open their body with the brace on the same line as the signature. Other files in the project are being moved to the style where that opening brace sits alone on the next line, so this file now mixes badly with its neighbours. Every definition in the file should use the brace-on-its-own-line form, and nothing else should change. Behaviour must stay exactly the same. The aim is a consistent layout that reads the same across the codebase and keeps future diffs about real changes rather than brace placement.

The file defines the RecordList pieces: sortColumn, orderDirection and applyChoice at namespace level; the anonymous-namespace helpers valueDigest and fingerprintOf; Relister::relist and Relister::reopen; mirroredFields, newestRecord, entryIdle and sharedLiveWeight; and the ShortLockWait::Saved struct plus ShortLockWait's constructor and destructor. Each of these definitions currently opens its body with "{" on the signature line. The companion header declaring Choice, Relister, EntryState and ShortLockWait, along with several other sources (the import-file parsing code with Memo and Problems, the layout groups code), is moving to a brace on the line after the signature for functions, classes and structs. This file has to follow or it becomes the odd one out.

The cause is purely style drift, and there is no logic fault here. That determines the approach. I only move the opening brace of each function, class and struct definition down to its own line. Statement bodies stay as they are. The switch in sortColumn, the switch in valueDigest, the if blocks and the try block in relist keep their braces on the same line. The other files show the same split: control-flow braces are left alone and only definition braces move. Reflowing those as well would go beyond the convention and bloat the change.

I could instead run a formatter over the whole file and accept whatever it produces. I prefer to keep the edit limited to the definition braces. A broad reformat could rewrap long lines, reorder includes or change the indentation inside the anonymous namespace. That would hide whether anything meaningful moved. If the project has a formatter configuration, it probably already encodes this rule (break before braces on functions, classes and structs only). Re-running it afterwards is a good check that the file is stable. Whether such a configuration exists still needs a look.

Edge cases are few but worth checking. ShortLockWait::Saved is a struct definition nested in the class scope, so it follows the struct rule. The aggregate initialisation "new Saved{db, sqlite, before}" is an expression, not a definition, and keeps its inline braces. The namespace RecordList and the anonymous namespace lines keep their brace on the same line, as the other files do. The "} // namespace" closing comment stays where it is. Comments, such as the note inside reopen about the opening read, are untouched.

Nothing else depends on this edit. No signature, name, default value or include changes, so callers, the header and any tests compile against exactly the same interface. I'll make sure I don't accidentally alter any string literal while editing. The table and column names, for example "DICT_CZJL_first" in applyChoice and the sort columns returned by sortColumn, must survive byte for byte. So must the ASC and DESC strings, which carry two leading spaces that are easy to lose.

A test cannot really observe brace placement. The useful check is that the project builds cleanly and that the existing behaviour tests still pass unchanged. Those cover Relister keeping the model untouched when the fingerprint matches, entryIdle's rules on ownIndicatorOpen, typedByOperator and the loaded versus mirrored ticket, and ShortLockWait restoring the previous lock wait. Beyond that, a formatter check in CI that fails on the old brace style would pin the convention so it doesn't drift back.